Building a binary property list with many objects, such as an archive of around 100,000 paths, is slower and uses more memory than it should. The encoded bytes of every scalar sit in one growing buffer that is copied whenever it grows. The text of every distinct string is stored twice. Looking up a string already added goes through a node-based map and costs several cache misses. I want the builder to be faster and lighter on large inputs. The output must stay byte-for-byte the same, and repeated strings must still be written only once.

Today every scalar (strings, data, and whatever goes through `addEncoded`) is appended to `scalars_`, a single `std::vector<std::uint8_t>`. Each `Entry` records an offset into it. When that vector reallocates, everything encoded so far is copied, and for a large archive that happens many times over a lot of bytes. Strings are deduplicated through an `std::unordered_map<std::string_view, Index>`. Its keys are copies of the text made by `keep` into `textBlocks_`, so an ASCII string is held once in its encoded form and once more as a key. The map's nodes are scattered, so each lookup probably costs more than one cache miss.

I'll store scalars in blocks that never move, like the text blocks. `reserveScalar(size)` hands out room at the end of the current block, or opens a new one of `std::max(size, kScalarBlock)` bytes, which is 1 MiB. A payload larger than that gets a block of its own. `addScalar(start, size)` then records how many bytes were actually used. Because blocks are stable, `Entry::start` can hold the address of the encoded bytes, and `finish` reads them straight from there. `finish` can no longer size its reservation from a vector, so I keep a running `scalarBytes_` total. I could simply reserve a bigger vector up front, but the final size isn't known, and any estimate either wastes memory or copies again.

Reserving before encoding means the marker's length isn't known yet. I reserve `kMarkerRoom` (10 bytes) for the widest marker-plus-count and write through a small `At` sink that `putMarkerAndCount` and `putBigEndian` can push into. Only the bytes really written are committed, so the slack stays free for the next scalar. For UTF-16 strings I reserve 10 plus twice the unit count, which always covers the output.

The block layout also removes the second copy of ASCII strings. Their encoded bytes after the marker are the text itself, so the lookup table can point at them directly. Non-ASCII strings still go through `keep`, because their encoded form is UTF-16 and the table compares UTF-8. For the table itself I'll use a flat open-addressed vector of `StringSlot` with linear probing, masked by the size. It starts at 1024 slots and doubles whenever the count would exceed three quarters, so the mask stays valid and probing always reaches an empty slot. A null `text` marks an empty slot. That is safe because every stored string, including the empty ASCII string, points into a real block and so is never null. `growStrings` rehashes every slot with the same `std::hash<std::string_view>`. The slot pointer from `findString` is written before any growth, so it doesn't go stale.

In the header, `Entry`'s comment, the member list, and the `textBlocks_` comment all need updating, since that storage now holds only non-ASCII text. Whatever includes `<algorithm>` and `<memory>` probably covers `std::max` and `std::make_unique_for_overwrite`. That function needs C++20, which I should confirm the build uses. The other scalar builders (integers, reals, dates, uids) appear to go through `addEncoded`, so they follow along, but I should check that none still touches `scalars_`.

Tests should pin down byte-for-byte identical output against the previous encoder for mixed content. They should cover: more than 768 distinct strings so the table grows, with repeats still resolving to the same index afterwards; non-ASCII strings alongside ASCII ones with the same lookups; the empty string; data payloads larger than 1 MiB; and enough scalars to span several blocks.